When field records are built from a file's field views, each name, JSON name and default value becomes a fresh text object. The only sharing is between a field's name and an identical JSON name, and between a default and an identical default on the field just before. Message records read from the same bytes already share such text across a whole file. I want field records built from views to share repeated names, JSON names and defaults across the file in the same way. Schemas repeat these strings heavily, so this saves objects and memory.

Today this file owns a `TextCache` class. It is a small direct-mapped table with one entry per hash slot, where the last text stored wins. It has between 16 and 512 slots, about one for every 64 bytes of input, and it holds owned references to texts keyed by the contents of the file's bytes they point into. Next to it sit `FileTexts` and the global `g_file_texts`. These keep one cache, for the latest source bytes object, and remake it when the source changes. A `busy` flag makes a reentrant read inside `FieldsGetter` use a private cache rather than disturb the shared one. The other place that turns field views into text, `SpanText` and `InputOfView`, has none of this. It allocates a new string each time. Its only sharing comes from the `LastDefault` struct, which catches consecutive equal defaults, and from a `SameText` check that reuses the name object for an equal JSON name.

That is the cause of the gap: the good cache is private to one translation unit. I want to move `TextCache` and the file-texts holder into a shared header, `descriptor/text_cache.h`. Both files can then use one implementation. A global defined in one file and named from another would need an extern declaration and would raise questions about initialization order. So I want the header to expose the holder through a function, `SharedFileTexts()`. It probably returns a function-local static. `FieldsGetter` then goes through that accessor every time it touches `busy` or calls `For(source)`. The `Busy` guard still restores the flag it saw on entry, so reentrancy behaves as before.

In the other file, `SpanText` takes a `TextCache&`. It looks up the slot, returns the found text borrowed on a hit, and keeps the new text on a miss. With that in place, `LastDefault` and `SameText` add nothing, because the cache subsumes both, and I can delete them. `InputOfView` passes the cache to each of the three `SpanText` calls. Its callers then have to supply a cache, and I still need to decide which one. The natural choice is the shared file cache for that source, with the same `busy` discipline, because cache entries point into the bytes and those bytes must stay alive. `FileTexts` keeps a reference to its source, which covers that for the shared case. Any locally made cache must not outlive the bytes it indexes.

There is one behavioural edge. Previously a JSON name equal to the field name was guaranteed to be the very same object. Now it is the same object only if the slot still holds the name when the JSON name is looked up. A default value is resolved between the two, so if the default hashes to the name's slot it evicts the name, and the JSON name becomes a separate but equal object. That is acceptable for memory, but nothing may depend on identity. I also need to check that `Ref::borrow` on a cache hit yields a reference the caller owns, so a later eviction cannot free a text still in use.

Since no probing or growth is added, a busy schema can still miss when two strings collide. The savings are statistical, not guaranteed, and that is fine for this purpose.

Tests should pin down several things. Fields in different messages of one file that share a name should get identical name objects, and so should non-adjacent fields with the same default. An equal JSON name should still compare equal to the name. Reading nested fields reentrantly must leave the shared cache consistent. Texts must stay valid after the file cache moves on to another source.